When a script run hits lines the runner cannot parse, the summary line can report a negative "passed" count. This happens because those lines count as failures but not as checks. The summary should never show fewer than zero passed, so users get a sensible report.

RunScript prints the summary as outcome.checks minus outcome.failures. Elsewhere, the script runner probably counts a line it cannot understand as a failure without counting it as a check. A script with many such lines and few real checks can then report something like "-2 passed", which is nonsense. The exit code comes from outcome.passed, not from this subtraction, so the exit status is fine. Only the printed number is wrong.

I could change how the runner counts, for example by also counting unparsed lines as checks. That would change the meaning of checks for every caller of RunScriptFile and needs a wider look. Clamping at the print site with std::max(0, ...) is the small fix. It keeps the failure count honest and explains the gap in a short comment. It also needs the algorithm include. A test should run a script made only of unparseable lines and assert that the output says "0 passed", reports the right failure count, and exits with 1.